The GSTR-1 table and the GSTR-3B summary show rupee amounts at the company's configured decimal places, even though the "₹" mark is already fixed whatever the company's currency. A GST return's figures are stated in rupees with two decimals, so a company set to zero or three places gets return amounts that don't match what is filed. The GST desk should always show its amounts as rupees with two decimals, whatever the company's settings. The panels should no longer need to be told a number of places.

Right now Gstr1TableModel keeps a money::Format member that starts with the "₹" mark, and setRows writes the caller's places into it. Every amount cell goes through money::text with that format: taxable, CGST, SGST, IGST and the invoice value on each document row, plus the same columns on the totals row. Gstr3bPanel::showSummary does the same kind of thing with a format it builds inline. Its constructor passes money::kDefaultPlaces for the empty summary. So the symbol is fixed for GST, but the precision follows the company. For a statutory return, that is the wrong half to leave configurable.

I'll format the amounts with gst::rupeesText. It lives beside the other GST display helpers, like placeOfSupplyShown, and always gives rupees with two decimals. I prefer this to passing a hard 2 through the existing places parameter. That would leave a knob that callers could still set wrongly, and the model would still depend on domain/money.h. So I drop the places argument from setRows, Gstr1Panel::showRows and Gstr3bPanel::showSummary, along with the m_money member and the money.h includes. Whatever feeds these panels on the GST desk has to stop passing places. Those call sites still need a look. I'll also update the header comments: the model's comment should say two decimals whatever the currency, and showSummary's should say a missing sum shows as 0.00.

Edge cases: showSummary already turns a missing or null sum into 0.0, and that should now read as the two-decimal zero. The totals come from gst::totalsOf and only their formatting changes. Tests should check that the document cells and the totals row both read as rupees with two decimals. They should also check that an empty summary shows zeros in that same form.